The M-Bus read command currently says nothing about what happens when a meter announces more telegrams and one of them is lost. It also does not say whether a fresh read can mistake an old answer for a new one. The CSV output puts one row per meter, with description/value/unit triples repeated across columns, which is awkward to parse. I want readouts delivered only whole, with a clear message when one is incomplete. I also want an opt-in way to still see a partial readout in JSON, one CSV row per record carrying the record's metadata, and exit codes that reflect an incomplete readout.

Today the help text for read says only that answers announcing more data are followed by further reads and that a meter's telegrams make one readout. Nothing is said about what happens when a follow-up telegram never arrives, so a user can get a truncated readout without knowing it. Nothing is said either about how each read starts: if the meter's conversation is not reset, a stale answer could be taken for the current one. The exit code text has 1 for "a meter did not answer", and an incomplete readout does not fit that.

I want every read to begin afresh, with SND_NKE or the selection of the secondary address, and the readout printed only when every announced telegram arrived. Otherwise a message like "9 (12349999): incomplete, 1 telegram read, more announced" goes to the user and the exit code becomes 1. Some users still want what was read, so --partial prints it, but only with --format json, where a "complete": false field can mark it honestly. Table and CSV have no natural place for that flag, so I limit the option rather than invent a marker. Under --every, an incomplete meter is treated like a silent one: logged to standard error, no line, read again next round. That keeps the stream of lines trustworthy.

For CSV I am moving to one row per record instead of repeating triples. The columns become time, address, secondary address, identification, manufacturer, medium, storage, tariff, subunit, function, description, value and unit. A fixed column count is what RFC 4180 consumers expect. Storage, tariff, subunit and function distinguish records that would otherwise look identical. Values keep the table's scaling with a decimal point. The header rule for appending to a non-empty --output file stays as it is.

This file's text has to match behaviour elsewhere: option parsing for --partial, probably rejecting it without --format json; the completeness tracking in the multi-telegram reader; the reset before each read; the CSV writer; and the JSON "complete" field. I still need to check each of those. The help for --every now says "CSV rows" because one reading yields several.

Tests should pin down several things. A lost announced telegram gives no output, the incomplete message and exit 1. With --partial --format json, that case prints the readout with "complete": false and still exits 1. Under --every an incomplete meter yields no line, and it is read again in the next round. CSV emits one row per record with the new header, and the header is not repeated on append. The exit code stays 0 only when every meter's whole readout was printed.